The two Win32 panel tests, the input test and the render test, each start the toolkit, make a window, build an engine context and panel state, and create the engine by hand, then destroy it all again at the end. The copies drift apart: the render test never computes the panel geometry. And a failing assertion returns before the cleanup, leaving an engine and window behind for the next test. I want one shared setup for both tests that also cleans up when a test fails, with each test keeping its current checks.

Today the input test, EditorEnterAppliesEscapeFocusLossAndAStopCancelWheelAndKeys, calls KL2CTL_Start, creates an owner window and a neighbour window, builds an EngineContext and a PanelState that points at it, asserts that GEQ15_Create succeeds and runs ComputePanelGeometry for a width of 688. At the end it calls GEQ15_Destroy and destroys both windows. The render test, KnobsMetersAndBypassKeyWhereTheValuesSay, repeats most of this with its own window named "render", but it never computes the geometry. It destroys the engine and the window in the middle of its body, before it checks the panel resources.

The duplicated setup is the main problem, and the cleanup is the second. Each ASSERT_EQ in these bodies returns early. One failure before the end leaks a live engine and a window into the rest of the test binary, which can turn one failure into several confusing ones. Other test files are already moving to shared fixtures such as the engine stream fixture, so a gtest fixture here fits that pattern better than a helper function that returns a struct. A helper would still need manual teardown in every test.

I'll add a Win32Panel fixture. Its members are the owner window, the EngineContext, and a PanelState wired to that context. SetUp starts the toolkit, asserts GEQ15_Create and computes the geometry. TearDown destroys the engine and the owner window. gtest runs TearDown even after an ASSERT fails in the body, which is the point. Both tests become TEST_F. The input test keeps its own neighbour window, because only it needs one, and still destroys that itself. The render test paints into the fixture's owner window and no longer destroys anything by hand. Its resource checks after ReleasePanelResources stay where they are.

A few edge cases. The owner is a default member initializer, so MakeWindow now runs when the fixture is constructed, before SetUp calls KL2CTL_Start. The input test used to start the toolkit first. I need to check that MakeWindow does not depend on the toolkit being started. The PanelState holds a pointer to the fixture's own engine member, which is fine because gtest never copies a fixture. The render test now paints with real geometry instead of zeroed geometry. I should confirm that its pixel probes (dark at the knob positions, the meters, kGainSlider) still hit what they expect, since they were presumably written against whatever PaintPanel did before. I'll also word the fixture comment carefully. It says each test stops the toolkit. The input test does, through ActInEditor when a row asks for a stop, but I still need to check that the render test stops it too, or soften the comment.

In the render test, the engine is now destroyed after ReleasePanelResources instead of before it. That order should not matter, since the resources look like process-wide GDI objects, but it is worth a quick look. Nothing outside this file has to change. MakeWindow and the panel functions keep their signatures.

The behaviour the tests pin down stays the same. Enter applies the editor value, Escape, focus loss and a stop cancel it, the wheel and keys step band 7, UI-state messages show and hide the focus cue, the knobs and meters land on the pixels the values say, and the selected brush is deleted on release. What the fixture adds is that each test starts from a freshly created engine and window, and cleanup happens however the body exits.